The [Mail] CAFile setting is handed to libcurl as a file name, and libcurl opens that file itself. The program then cannot check whether the name points at its own database file, its -wal or -shm, or a link to one of them. Opening such a file can drop the program's SQLite locks. The mail certificates should only ever come from an ordinary file that the program has checked and read.

Today the Smtp::Server struct carries caFile as a path. Send converts it to UTF-8 and sets CURLOPT_CAINFO whenever it is not empty, so libcurl opens the file on its own. No check of the program's runs first. Closing any descriptor on the database file releases our POSIX locks, so a CAFile setting that names the database, its -wal, or its -shm, even through a link, can break locking. I want the program to read the file itself and hand libcurl only the bytes.

So the field becomes caCertificates, a QByteArray of PEM data. The header comment must say "the extra certificates given" rather than a CA file. EmailSender::ServerSettings reads the file through the same guarded reader used for attachments and the password file. If that reader refuses, ServerSettings returns false with its error. Send then passes the bytes with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, and only when they are not empty. I keep the struct as plain data rather than have Smtp do the reading, because Smtp should not know about the database guard.

A test should name the database file, its -wal, its -shm, and a link to the database in the CAFile setting, and expect a refusal for each. An ordinary PEM file should still work, and an empty setting should mean only the system's certificate store is used.